Every settled walker runs a floor check on most steps, and each check with no ground under it makes an out-of-line call to work out the fall grace, even when the stage's steps and gravity have not changed. This is a hot path. The common case should stay cheap. The falling behaviour itself must not change.

Today GroundGraceSteps takes no arguments. It reads PlayStage.nSteps and PlayStage.dGravityStep, compares them with a thread_local cache that sits inside the function, and only computes when they differ or nothing is kept yet. The computation is the frame's steps, or the larger of those and ceil(sqrt(2/g))+1 capped at 3600 when g > 0. The cache is cheap, but it is reached only through a non-inline call. NoGround has the same problem: its early exit, for a stage character already falling or fewer no-ground steps than a frame's, sits behind an out-of-line call too.

I will move the cache into the header as an inline thread_local. An inline lookup will take steps and gravity as arguments and fall back to WorkOutGroundGrace, which fills the cache. NoGround will be split the same way: an inline CountNoGround that does the counting and the early exit, and NoGroundGrace for the rest. Callers that pass PlayStage's values must get the same grace as before. A test should pin down the grace for a few values of g, including g ≤ 0 and steps ≤ 0. It should also check that changing the gravity refreshes the cached answer rather than returning the stale one.